Two test suites each build their own layout of overlapping tiles that can never be freed, used to force a deal to fall back to random faces. The two versions are written differently. I want one shared definition, so both tests exercise the same unclearable heap.

Right now the Dealing test HeapsThatCannotBeClearedFallBackToTheRandomDeal builds its corners with three nested loops: layers 0 to 1, rows 1 to 8, columns 1 to 9. The AutoPlay test builds what should be the same heap from a single index over tileCount, using cell / 72, 1 + cell % 72 / 9 and 1 + cell % 9. Both give two layers of 8 by 9 corners half a tile apart, in the same order, assuming tileCount is 144. Nothing guarantees the two stay identical, though. I'll put one helper beside staggeredLayout in the shared test header and call it from both places.

I'm keeping the index form driven by tileCount rather than the nested loops, so the helper visibly produces exactly one corner per tile. The comment explaining why the heap can't be cleared (overlapping slivers, no tile ever free) moves onto the helper, and the test comment shrinks to its point. The assertions stay as they are. Dealing still expects fellBack to be true with removalAttempts equal to maxRemovalAttempts. AutoPlay still asserts the fallback and that autoplay is refused.